Views do not survive changes to what they select from. If a table column is dropped, a view that selects that column is left behind with no working query. There is also no way to create a view over a table that does not exist yet.

We want this to behave the way Oracle does. A view that stops translating should become INVALID, record its error in the dictionary's error views, and raise ORA-04063 when it is used. Views that still translate should keep their column names and keep working. CREATE FORCE VIEW should store an invalid view and report "compiled with errors" to the caller. ALTER VIEW ... COMPILE should revalidate a view. This matters for schema scripts that create or alter objects out of order.

Today createView binds the query, raises 1027 if the translation has slots, builds the column list and SQLite view, and then writes the catalog rows in the same routine. A binding error always propagates, so FORCE has no effect. dropColumns deletes the column rows without looking at the views that depend on the table.

I am splitting that routine so the same code can rebuild a view later. viewColumns derives the columns, with an optional set of kept names: a recompile keeps the view's existing names when their count still matches the query's. defineView catches a translation Error when FORCE is set and stores the view INVALID, with no columns and no SQLite view. It still rethrows depth-limit errors. When replacing a view it needs DROP VIEW IF EXISTS, because an invalid view has no SQLite view to drop.

For a dropped column, recompileViewsOver takes the table and a std::function for the change. It can then recompile the dependent views around whatever edit the caller makes, so I am moving the row removal into dropColumnRows and passing it as the change. I am adding a compiledWithErrors flag so the caller can report ORA-24344. The binder also needs to raise 4063 for an INVALID view that has no SQLite view.

Tests should cover several cases. A view selecting the dropped column becomes INVALID and raises 4063. A view with an explicit column list still reads, and so does a view over that view. Compiling the broken view returns CompiledWithErrors, with an ORA-00904 row at line 0, position 0. A FORCE view over a missing table becomes VALID once the table exists and it is compiled.